The line walker takes its run sink by forwarding reference, though it only ever calls the sink and never moves or forwards it. This suggests ownership or mutation that isn't there. The walker should take the sink read-only, with LineTo's output staying exactly the same.

WalkLine is a template over Runs and takes it as Runs&&. It clips and steps a line against the clip rect, and horizontal and vertical lines go out as one run. LineTo calls it with a PenRuns<Format> temporary built inside the WithFormat lambda, from the DIB layout and the quantized pen colour. Nothing in the walker moves from runs, so the forwarding reference only blurs what the sink is for. I'd rather take const Runs&, which says the walker only reads and invokes it. In LineTo I'll build the PenRuns as a named const local and pass that, so the call reads plainly. A temporary would still bind to a const reference, so this is for readability, not because it's required.

The catch is that every sink WalkLine uses must now be callable through const. PenRuns probably writes through the layout's pixel pointer rather than its own members, but I need to check that its call operators are const-qualified, along with any other callers of WalkLine. In another file I'm also dropping a <cstring> include that is probably no longer used. A test should pin that diagonal, horizontal and vertical LineTo output and clipping stay pixel-identical across the bit depths WithFormat dispatches.